Switching the language in the main window only half works. The language menu is hidden and its items are meant to be reachable through keyboard shortcuts, but they have no shortcuts, so in practice there is no way to change language. French also always shows as checked, even when another language is active at start. When the language does change, the connection text in the status bar ("connected" or "connection lost") stays in the old language. The main window should offer a working way to switch language, show the language actually in use, and keep its status bar text in that language.

Right now createMenus builds Language1 with English1 and French1 but never adds the menu to the menu bar. Its comment says the items "still work through their shortcuts", yet neither action has a shortcut. And because the actions are not in any visible menu or toolbar, even a shortcut would not fire unless the actions are added to the window. So I give English1 Ctrl+Alt+E and French1 Ctrl+Alt+F, and add both to the main window with addActions. The checked state is hard-coded as French1->setChecked(true). Since the start language can now come from the options and main sets it on the dispatcher before the window exists, I set each check from activeLanguage() instead.

The status bar is a separate problem. LanguageDispatcher::attach re-applies the table to the window's controls, but showConnected and showConnectionLost write a one-time string into panel 1 through ids(kTable, "IDS_3") or "IDS_87". Nothing fetches that text again later. The dispatcher sends languageChanged after it applies the tables, so I connect to it in the constructor. I store the table key currently on show in a new member, m_connectionKey, and use one helper, showConnectionText, for both the initial text and every refresh. Keeping the key is simpler and more reliable than comparing the label text against both languages. When the key is empty, for instance before any connection event, the helper does nothing, so a language change never writes over whatever panel 1 holds in that state. The "Off Connection" text is the same in both languages, so it needs no tracking.

A test should check that Ctrl+Alt+E and Ctrl+Alt+F trigger the actions while the menu is hidden, and that the checks match the start language. It should also check that after showConnected or showConnectionLost, a setLanguage call changes panel 1 to the new language's text for that key.